The headless solve driver's start handling is more tangled than it needs to be: the started flag is set in two separate places, and Run stops the interrupt poll itself after the wait loop. The event pump also keeps a document reference it only needs while being constructed. I want these simplified without changing any outcome a caller or test sees.

Today StartSession switches over the result of m_session->Start. On No it returns false. On TimedOutWhileBuilding it marks the outcome as started and timed out and returns false. On Yes it breaks out, then sets started again below the switch and starts m_interruptPoll when an interrupt exists. Every result except No sets started, so I can set it once after the No check and handle only the building timeout separately. I'd rather use two plain ifs than keep a switch that has to fall through to shared code. Run also calls m_interruptPoll->Stop() after the wait loop. Before I drop that call I still need to confirm that the poll is stopped wherever the session finishes, and probably in teardown as well. If it isn't, a poll left running would keep firing after Run has returned.

In RunEventPump the m_doc member is used only to install the event waker, so the constructor can use its doc parameter directly. The member and its initializer go, and the header has to change to match. Tests should cover each Started value. No must leave the outcome unstarted. TimedOutWhileBuilding must give started and timedOut with no poll running. Yes must give started and start the poll only when an interrupt is set. A run that completes must not leave the poll firing.